A YARA scan currently reports every compile and scan problem in its `errors` and `warnings` without telling them apart. Callers cannot tell whether a scan was incomplete or only noted something in passing. `errors` should report only what kept a scan from being whole, and everything else should be a warning.

The header comment today says every error and warning of compiling and scanning goes to the caller's lists, with no rule for which list gets what. A caller that treats a non-empty `errors` as "this scan is not whole" gets false alarms. That happens, for example, when one unreadable or vanished entry deep in a directory tree is skipped. It probably also happens when a file hits the too-many-matches limit for a string. I want a clear contract. `errors` gets rule files that could not be opened or compiled, a target that could not be opened, read or walked, a failure or time-out of the single file in a file scan, and the existing refusal to scan with no rules. `warnings` gets compiler warnings, tree entries passed by for any reason, and too-many-matches notices.

I am writing this into the header comment because the comment is where callers learn the contract. The unchanged statements stay: one namespace per rule file, CompiledRulesCache, and the refusal message coming after its causes. The engine implementation and the scan driver still need checking so they route each callback to the list the comment names. A directory scan's per-file scan failures and time-outs in particular must become warnings, while the same failure in a file scan stays an error. Tests should pin that asymmetry down. They should also check that an unopenable root directory is an error, that compiler warnings never land in `errors`, and that a too-many-matches case lands in `warnings`.